An imported file can give a row an id of 2147483647, the greatest 32-bit number, and it is accepted today. A new row would then have no next number: a file would count past what the program reads, and a server's numbering would overflow. The import should refuse such an id, with a clear German message.

Right now valueFor complains about an AutoInc column only when the JSON value is not a 32-bit integer, so 2147483647 passes. unfitForColumn returns early on null, and for a non-null AutoInc value it never checks the id's size. The trouble is not the id itself but the one after it. So I want a single helper, idWithoutSuccessor, that takes a qint64 and returns a reason only for std::numeric_limits<qint32>::max(), and an empty string otherwise. valueFor calls it when the value fits 32 bits and keeps the existing message when it does not. unfitForColumn calls it for AutoInc values held as LongLong and prefixes the field name and value. That also covers data that does not come from JSON. Negative ids and anything below the maximum stay accepted.

The test table of bad imports gets a row "the greatest id": a Funktionen row with id 2147483647, expecting a message that contains "id ist die größte Nummer mit 32 Bit". The existing rows, including "no id" for null, should keep their messages.